The documentation screenshots do not show that a phone photo stored sideways now appears upright. Add a screenshot of such a photo displayed upright in the main window, taken with the other docs shots, so readers can see the auto-orientation feature.

The screenshot program walks through each language. For each one it grabs the main window, two settings pages, the metadata window, the about window and the save dialog, taking every picture from the display server. The photo view now shows pictures upright by their EXIF orientation by default, but no screenshot shows this. The natural place for the new shot is after the save dialog, which is answered by rejecting and is the last step in each language pass. There I select a sideways photo in the file list with SelectByName and save the window as orientation.png in the output folder.

I take it only once, in English (language 0). The shot is about the photo, not the text, so a Czech copy would add nothing. It also depends on the photo folder holding a phone.jpg, presumably stored with orientation 6. If that file is missing, I skip the shot quietly instead of failing, so older photo folders still work. The --scaled run returns earlier and never reaches this step. I also update the header comment so it lists the new shot.